Every saved contact currently waits for the text journal beside the contest file to be forced to disk, so saving is slowed by a sync on each contact. Saving should no longer wait for that, yet lines lost in a power cut must still be recovered.

Today `Journal::anhängen` converts the line to CP1252 and adds CR LF. It writes the line, fsyncs the file, and syncs the directory when the file is new. On any error it cuts the file back to its old size. The contest database keeps only a byte count in JOURNAL. `journalAbgleichen` uses that count to trim the remains of one interrupted save. So a line is durable only because of the per-line fsync.

I want the contest database to become the durable record instead. The JOURNAL table will store each line with the journal's size after it, and keep only the most recent ones. If the text file comes up short, the lines can be written again. The fsync in `anhängen` then becomes optional behind a `sichern` flag that defaults to off. A separate `sichern()` lets a caller force a sync when needed. A static `länge()` gives a line's size on disk, CR LF included, so the expected end can be recorded without reading the file. The directory entry for a new file is still synced at once, since the database cannot restore a missing entry.

One edge case is `kürzen(0)` on a journal that was never created. That has to be a no-op rather than an open error. `speichern` in the model reconciles the journal before each save. The save-failure test loses its fsync-failure case, because fsync no longer happens on save. It should instead cover a write that fails outright, alongside disk-full and commit failure, and check that neither the table nor the journal changes.